Resolving a path in a volume changes the volume: the walk leaves a "current directory" behind, and later steps read it back. Commands that only look, like listing a directory, therefore need a writable volume. A command such as store may also walk the same path more than once and depend on leftover state. I want path resolution to have no side effects. Its result should carry everything later steps need, so each path is walked once. Read-only commands should work on a read-only volume, and user-visible messages should stay as they are.

Today resolve_path takes a mutable Volume. It resets vol.current_directory to the root and overwrites it with each subdirectory entered, including on failure. It returns only the last component's text, a failure kind and the over-long last component. find_entry, find_in_current_directory, list_directory and store's first_free_entry all read vol.current_directory afterwards, so the real result of a walk is split between the return value and hidden volume state. That is why listing needs a non-const Volume, and why any step between the walk and its use can silently change the meaning.

I will make the walk return its whole result. Resolution gains the deepest directory entered, which is set on failure too because list_directory relies on where the walk stopped when a path ends in '/'. bad_component also holds the missing directory's name, so a caller can report it later without walking again. A Lookup bundles the path, its resolution and the matching entry, found through find_in_directory with an explicit directory. trace_lookup keeps the "FILE: %s" and "File '%s' found." traces separate, so callers choose when they appear. Saving and restoring current_directory around calls would be smaller, but it keeps the hidden coupling, so I prefer a value.

Everything that reads current_directory has to move to an explicit directory. That covers list, store's free-entry search, and probably delete. Those loops can share a directory_entries range. The store needs care: its error messages should appear in the same order as today, after allocation, even though the walk now happens once, up front. Tests should cover listing with a trailing slash and with a missing directory, find_entry traces in verbose mode, and a store into a missing directory, checking the exact error output.